Several shock controller tests still look labels up by hand-typed strings such as "lblDisp", "lblVel" and "lblAccBottom". A typo in one of these makes a test read the wrong caption. It also lets a test drift from the names the window code actually uses. Every label lookup should use the same shared label names as the production code.

In this test, ReadingsOf gathers the live and card values from the ShockProgram. It then reads three captions by literal name: "lblDisp", "lblVel" and "lblAccBottom". The same names are spelled out again in the readout table the core uses to write those captions. Some tests already use names::kLblTestLevel, so a shared set of names exists, but these three lookups bypass it. If a label is renamed or mistyped, the test and the code just disagree, and nothing catches it at compile time.

I'll include the window names header and swap the three literals for names::kLblDisp, names::kLblVel and names::kLblAccBottom. The other test files and the readout table are being converted the same way, so every use refers to one definition. Some lookups use a different case, such as "LblAcc" and "LblFreq". The constants must keep that spelling exactly. Behaviour should stay the same, so no new test is needed. The existing assertions on captions should pass unchanged.